The command line reports only raw per-pair displacements over every pixel, which is not always what people need. Users want to leave out regions with `--mask` and `--min-intensity`, so those pixels become NaN in the written X and Y and stay out of the statistics. They want `--per-time` to give velocities, meaning displacement divided by the frame interval and labelled in a per-time unit. Picture labels should show the stack's real frame numbers rather than assume that pair k covers frames k to k+1. The arrow legend should match the largest displacement given in the summary.

Today the output path takes the X and Y layers the module fills and reads them through const pointers in TakeOutputLayers. It computes the displacement statistics, writes the TIFFs and pictures, and then lets the waves be killed. The program decides whether values are in pixels by testing `outputs.valueUnit.empty()`. It does that in ArrowOptions, to choose between a pixel scale and the calibration step, and in CompareWithSample, to ask GetSampleTrueDisplacement for pixel or calibrated truth. The pictures get no frame numbering, so PairLabel can only print pairIndex and pairIndex+1.

Masking and the per-time division belong after the module and before anything reads the values. The statistics, the TIFFs and the pictures should all see the same field. So I drop the const on xData and yData and change each layer in place. That is acceptable because these are the output waves, which are about to be killed anyway. For each layer I apply MaskFlowLayer when FlowMaskActive(plan.mask) holds, then DivideFlowLayer when plan.perTimeInterval > 0. Only after that does ComputeDisplacementStats run, so the summary's pair table and its "masked" percentage come from the finite counts of the masked field. Applying the mask first does no harm, because NaN divided by the interval stays NaN. One point needs a check: when chunkPixels is null the frame pointer is nullptr, and I need to confirm that MaskFlowLayer handles that case, most likely when only a mask image and no intensity threshold is set.

Once per-time is on, the unit string is no longer empty even when the module gave pixels, because VelocityUnit turns "" into something like pixels per time unit. That breaks every `valueUnit.empty()` test. With per-time on in pixel units, the arrow scale would divide by calibration.stepX, and the sample truth would be requested in calibrated units. I could keep a second copy of the module's unit string, but a plain pixelValues flag, set in OpenCommandOutputs before the unit is rewritten, states the intent more directly. ArrowOptions, CompareWithSample and the endpoint-error printer all switch to that flag.

The sample comparison has to apply the same scaling as the flow. The true displacement is divided by perTimeInterval through the same DivideFlowLayer, but only when the fetch succeeded. Otherwise the endpoint error would compare a velocity against a displacement. The comparison does not mask the truth, which matters if masked pixels are NaN in the computed field. ComputeEndpointError probably has to skip non-finite pixels, and that needs checking.

For the pictures I pass plan.frameFirst and plan.frameStep into both option structs, so labels read first + k·step through first + (k+1)·step. The arrow legend takes fullLength from plan.pictureMax. For largest, WriteArrows takes the maximum of pairStats[pairIndex].maxMagnitude over the pairs it draws, checking that the index is non-negative and within range. The legend then quotes the same number as the summary, computed on the full-size, masked, scaled field rather than on the shrunk picture.

Tests should cover several cases. With per-time, the written values and the unit should be divided, and in pixel units the arrow scale should stay one pixel per unit. The sample endpoint error under per-time should match the result without it once divided by the interval. A masked run should leave NaN in the TIFFs and report pair statistics only over the kept pixels. With frameFirst and frameStep other than the defaults, labels should show those frame numbers. The arrow legend's largest value should equal the summary's maximum for the pairs shown.